Under window managers that do not report frame extents for their frames, such as i3, window placement goes wrong. The program decides whether the window manager reports frame extents by looking for that property on one particular window. The property can be missing there even when the window manager supports it, or it can be set to zero when it does not. The check should follow what the window manager actually says it supports, so placement logic that depends on it behaves correctly under i3.

Today `tells_frame_extents` calls XGetWindowProperty for `_NET_FRAME_EXTENTS` on the given X11Window and treats any returned type other than None as "tells". That is a property of one window at one moment. It may not be set yet when we ask, and it is not a statement of what the window manager supports. The proper signal is the root window's `_NET_SUPPORTED` atom list. I'll read that list with type XA_ATOM, asking for up to 1024 items, and search it with std::find for the `_NET_FRAME_EXTENTS` atom, which means including algorithm. If the read fails or returns no data, the answer is "does not tell". XFree still has to run whenever data is non-null.

The window manager doesn't change during a run, so I'll cache the answer in a function-local static that starts at -1 for "unknown". That makes the window argument matter only for its display. It also makes a failed first query stick, which I accept. Elsewhere, placement beside the main window should probably also take into account whether the main window was settled by the window manager. Any test should pin down an i3-like root list without the atom, and a list that contains it.